Saving records can hold up a game's window for seconds while another game has the records locked, and if the wait runs out that game's results are only picked up at a later save. Separately, when the clock has been set back, or the file holds stamps from the future, the folder just saved can be the very one forgotten once too many folders are remembered. Saving should never stall a window for another game's write, and a game that ends meanwhile must still have its results counted later. The folder saved last must always be kept.

Right now UpdateRecords builds a RecordsLock that retries flock every LockRetry until a fixed LockPatience of three seconds runs out, and it does this on the window's path. When time runs out it reports "another game holds its lock" as a bare literal, and the delta is left for the next save. ApplyDelta stamps the folder's game with `now`, and trimming forgets the lowest stamps first. If the other stamps are in the future, the fresh entry ranks lowest and is dropped as soon as it is written.

For the stamps, I'll make ApplyDelta stamp with `now`, or one past the latest stamp in the file when that is later. I prefer this over a separate counter because the field keeps its meaning, seconds since the epoch, and an older reader that keeps the highest stamps keeps this folder too, with no format change. The hard case is a stamp already at the largest int64: adding one must not wrap. The folder must still rank at least level with the others and win any tie when trimming. Writing the same folder again, as each restart does, must keep it on top.

For the lock, UpdateRecords takes a `patience` that defaults to zero. The loop gives up on `>=` so that zero patience means exactly one attempt. I'll expose the reason as RecordsLockHeld so callers can tell a held lock from a real fault. Waiting longer or waiting on another thread would still leave results hanging. Instead, a game that meets a held lock writes its delta with KeepRecordsForLater, into a randomly named "records.later-" file of its own. That needs no lock, since no two games share such a file. ReadRecords adds these files to what it returns. UpdateRecords merges them under the lock and removes them only after the replace succeeds. MergeRecords adds the counts, keeps the bests and replaces the folder's game, restamping it the way ApplyDelta does. The stamp a kept file carries therefore never matters.

Other code has to follow. PlayRecords::Write takes the patience and keeps the folder game in `pending_` until it is written, so a refused write doesn't lose the clock of the last save on disk. Its callers still need a look to decide when to fall back to keeping records for later. While I'm in OpenRecordsFolder, making the folder should move into OpenFolderAt. That way a link on the way is judged before anything, folder or lock, is made where it points.

The tests should fill the file with 64 other folders stamped earlier, a day ahead, at the largest stamp and at zero. They then write one folder three times and check it is present and ranks at or above every other, and that a format-and-parse round trip returns the same records. A second test checks that a delta kept apart and then merged gives exactly what applying it directly would. A third covers links in the middle of the state path.